Today, closing the bank transmit window partway through a send (with "Close", the close box or Escape) stops the transmit straight away. The user is not asked first, and afterwards nothing says how far the send got. The instrument is left holding some old and some new programs. The window should instead ask whether to stop, saying how many of how many programs have been sent, and send nothing while the question is open. Cancel should keep the window open and the send going. OK should stop it, report the count, and close.

As things stand, BankTransferWindow::closeEvent runs closing() unconditionally. The transmit window's closing() ends the transfer, so any close during a send cuts the bank off wherever it happens to be. The existing test ClosingMidwaySendsNothingMoreAndStartSendsTheQueueAgain shows this: it closes after two dumps, and nothing more goes out. The user gets no warning and no record of how many programs reached the instrument. A mistaken Escape press can leave a bank half rewritten.

I want the base class to be able to refuse a close. I'll add a virtual mayClose() to BankTransferWindow that returns true by default. closeEvent calls it and calls event->ignore() when it returns false. That way all three paths (the Close button, the close box and Escape) go through the same check, and I don't have to patch each one separately. There's a catch: the question is modal, so the window can be destroyed while it is open, for example when the editor quits. closeEvent therefore holds a QPointer to itself and returns without doing anything if the window is gone. BankTransmitWindow::mayClose does the same around its own ask() call.

In the transmit window I need to know that a transmit is actually running, which the timer alone doesn't tell me. I'll keep a sending_ flag: set in startPressed, cleared in finish, and cleared in sendNext when the transfer stops running. The question only makes sense when the instrument's bank is part done. That means sending_ is true, at least one dump has gone out, and not every queued dump has gone. Before Start, and after "Sent!", a close asks nothing. Before asking, I stop sendTimer_ so that no dump leaves while the user is reading. If the user cancels, the timer starts again. The text gives dumpsSent() (which is nextDump_ - 1) out of dumpsQueued(), and uses "banks now hold" for AllUserBanks and "bank now holds" otherwise. If sending_ turns false while the question is open, the close goes ahead with no notice. On OK, I clear sending_, tell the user "Transmit stopped: N of M programs were sent.", and let closing() finish the job.

Two existing tests now close in the middle of a send, so they have to answer the question with Ok. Those are the ClosingMidway test and the PhantomDump image test.

The new parameterized test StoppedTransmit should cover each way of closing and each answer. One case is Cancel, which must run on to 99 and report "Program Bank 1 Sent!". Another is Cancel by Escape and then OK by close box, which must stop at 5. The last is OK at 22. In each case the test checks the question text, the OkCancel buttons, and that Cancel leaves the window visible with the transfer still running. It also checks what the opener hears: true for a finished send and false for a stopped one. The instrument's bank must hold new programs for exactly the sent prefix and the earlier contents everywhere else. While the question is open, the test advances the MIDI clock and pumps the event loop to confirm nothing is sent. It also checks that closing after "Sent!" asks nothing.

Separate tests cover closing before Start and destroying the window while the question is open. In that second case the later answer must produce no notice, the opener hears false, no further dumps leave, and the transfer is no longer running.